The port settings dialog fills its port list straight from Qt's port enumeration. Every machine port is labelled with its description, so picking one, or stepping to it with the keyboard, can leave "path - description" as the port name. Only the path should be taken as the name. The dialog should also be testable with a made-up list of ports.

Right now the CPortSettingsDlg constructor calls addMachinePorts, which walks QSerialPortInfo::availablePorts() directly. Each item gets portName, plus " - " and the description when there is one, as its label and systemLocation as its tool tip. Because of that, a test cannot control which ports appear. values() also takes port->currentText() as is, so the description can leak into the port name. I'll give the constructor a const std::vector<SerialPortEntry>& machinePorts argument with an empty default, placed before parent, which means the header now needs PortFailure.h and <vector>. runPortSettingsDialog supplies listSerialPorts(). A machine port's label stays "path - description", or just the path when there is no description. The by-id name becomes the tool tip, and only when there is one.

values() will map the text back to a name: an exact match against an item label yields that item's name data, and any other text passes through unchanged. I prefer this to dropping descriptions from the labels, because the descriptions are what make the list readable. The test should use one port with no description and one FTDI port. It should pin the count and order of items, the labels, the tool tip, that the current setting is preselected with OK changing nothing, and that both choosing an item and leaving its label as the edit text yield the bare path.